The IPP response parsing only works on a body that has already been fully buffered. Callers have to hold the whole answer in memory and rescan it to find out whether it has ended. Nothing limits how large an answer, a value, or the number of attributes can be. Collection members get mixed into the attribute before them, and a value cut off by the end of the body is kept as if it were whole.

I want a reader that accepts the answer in pieces of any size as it arrives from the network. It should keep only the attributes it was asked for. It should stay within fixed limits and reject malformed or truncated answers with a reason. The status, attributes and verdict must be the same however the bytes are split. `parse_attrs` and `resposta_completa` should keep working on top of it.

Today `parse_attrs` starts at offset 8 and walks the whole buffer. A tag at or below 0x05 resets the current attribute name. For every other tag it reads a two-byte name length, the name, a two-byte value length and then the value. If the value runs past the end, it takes whatever bytes are there. `resposta_completa` repeats the same walk only to see whether the end tag is reached. Both depend on having every byte in hand, so the caller must accumulate the body and rescan it from the start on each read. Nothing caps the buffer, the number of attributes, or the values per attribute. A begCollection, its unnamed members and its endCollection all get appended under the last named attribute, because an empty name means "another value of the current one".

Rescanning a growing buffer after each read would keep the old code, but the work grows with every piece and memory is still unbounded. I would rather build a push parser with explicit states: header, tag, name length, name, value length, value, end and error. Each state needs a known number of bytes. A helper `tomar` moves up to `falta_` bytes into a destination, or skips them when there is no destination, and reports when the field is whole. This makes the outcome independent of chunk boundaries by construction. `ler` is then just a loop over those states. It is capped so that no more than `MAX_MENSAGEM` bytes are consumed in total, and anything beyond that fails the read. `encerrar` marks an answer that stopped before the end tag as an error.

The reader checks the version byte (1 or 2) and takes the status from bytes 2–3. It treats 0x00–0x0F as delimiters rather than 0x00–0x05, since that is the delimiter range. It tracks collection depth, up to `MAX_PROFUNDIDADE`. It fails on a member or endCollection outside a collection, on a named member inside one, and on a group delimiter while a collection is still open. A collection is kept as one empty value and its members are never stored.

The decision to keep a value is made in `abrir_valor`, before any of its bytes arrive. At that point the name and length are known, so the length can be checked against `MAX_VALOR` and the count against `MAX_VALORES`. The cost can be charged against `MAX_GUARDADO`, and unwanted values are skipped without being copied. In `fechar_valor` the kept text can be longer than what was received, because invalid UTF-8 becomes a three-byte replacement character. So I re-charge the budget with the converted size and check it again.

Edge cases to cover:
- A zero-length name has to go straight to the value length.
- A zero-length value has to close right away, because no byte will ever drive the value state.
- Integers and enums are converted only when exactly 4 bytes long.
- Bytes after the end tag are left unread.

`parse_attrs` becomes a reader that keeps everything and feeds it the whole buffer. `resposta_completa` feeds a default reader and asks whether it finished. `ipp_status` stays as it is.

The header and the existing tests need updating. A value cut short by the end is now absent rather than partial. The UTF-8 cases also need a trailing end tag, since an unterminated value is still returned but those samples should model proper answers. The new tests should check that chunk sizes of 1, 2, 3, 7, 64 and the whole body give identical completeness, status, error and attributes. They should also cover a nested collection kept as one empty value, bytes after the end being ignored, and each limit failing with a message.